Sales windows that take money have no way to record how it is paid. Each one should offer a choice of payment method. The choices should come from the hotel's configured list, with the first one ("现金") selected by default, so that payments are booked under the method the guest actually used.

The entry-field helpers in this file build the shared drop-downs. GuestTypeBox, for example, names a QComboBox through platform::Named and fills it with fixed items. Nothing builds a payment-method box yet. The method list now lives in the configuration ("ShouKuanFangShi") and is read through PaymentMethods() in data/Ledger.h, so I'll include that header. The new PayMethodBox follows the GuestTypeBox pattern and fills the box from PaymentMethods(), not a hard-coded list, because each hotel configures its own. It sets index 0 so the first method is chosen. Its default name is "CBPay", matching the member that SalesWindow::addPayMethod assigns.

Edge case: if the configured list is empty, the box is empty and setCurrentIndex(0) has nothing to select. How that case behaves still needs checking against what PaymentMethods() returns when nothing is configured. A test should pin down that the box lists the configured methods in order and that the first one starts selected.